The WYSIWYG font list's tests check that a family unable to show the Latin phrase falls back to its own script's sample in the list, on paper and in the PDF. Today they only cover an Arabic-only face and a private-use face. Scripts such as Devanagari and Thaana behave differently. Qt lays them out only in a face whose tables name the script, and on a thread that has not yet loaded the face it may refuse it and fall back to other installed families. Such faces should show their own sample everywhere too, and tests should pin this down.

The test fixture's activateScriptFonts builds two faces with FontMaker and activates each through FontKit. "Quill Arabic" has Arabic letters only. "Quill Private" has private-use characters drawn as Latin letters. The entryShowsWhatTheRowShows rows expect the Arabic family to show its Arabic writing-system sample and the private-use family to show its own characters. After checking the PDF text for the mark's words, the test makes one extra check, and only for "Quill Arabic": at least one character of the first word of what is shown must appear in the PDF text. Nothing exercises a complex script that Qt treats specially.

Devanagari and Thaana are that kind of script. Qt will lay them out in a face only if the face's tables name the script, and FontMaker faces do not. So on a thread where the face was not first loaded for the common script, Qt probably rejects the face for that script and searches every installed family. The list preview, the printed page and the PDF may run on different threads or reach the face in a different order. One of them could then draw the sample in some system font, or fail to draw it, while the list still looks right. The existing Arabic case does not catch this, so I want two more faces that hit that path.

I add "Quill Devanagari" and "Quill Thaana" to activateScriptFonts. Each carries the letters of its QFontDatabase::writingSystemSample, built with a FontMaker helper, drawnWithBaseLetters, that gives each sample character a drawing. That helper probably needs adding or checking in FontMaker. Taking the characters from the sample itself keeps the faces in step with whatever Qt's sample contains. The other choice, a hand-picked list of code points, could drift from the sample and leave a character with nothing to draw. I add a comment near the new faces saying why these two scripts matter, because the faces look redundant with the Arabic one otherwise. The header comment of the function should now name all four faces.

The data table gets two rows, one per face, each expecting its writing-system sample and a mark of "(Devanagari sample)" or "(Thaana sample)". Those mark strings must match what the list code actually produces for those scripts, which still needs a look. If the list does not pick the script sample for these families yet, the production side has to change as well.

The PDF check generalizes from Arabic to any family except "Quill Private" whose shown text is not kPhrase. For those, some letter of the first word of the shown text must appear in the extracted PDF text. Restricting the match to letters matters. Devanagari and Thaana samples carry combining marks and vowel signs. A letter match shows that the face really drew the script on paper and did not just emit the mark. The private-use family stays excluded, since its characters do not come back from pdftotext as themselves. Skipping rows that show the phrase keeps Latin-capable families out of the check.